Several lines in this test fixture, and in the sources that go with it, run past the project's line-length limit. Examples are the one-line Dword helper and the packed argument list that builds the connect indication in Offer. These long lines are hard to read and review, and they cause noise whenever the formatter runs. The code should be reformatted to fit the limit, with no change in behaviour.

The fixture's helpers build CAPI-style indications as byte vectors. Dword packs a 32-bit value little-endian into four bytes. Offer concatenates the PLCI, a two-byte field, the called and calling number structs, the name struct (or an empty byte) and trailing zero bytes, all in one Join call squeezed onto two long lines. Both lines are over the column limit. The same is true in the other sources: lambdas in ConnectCallEvents, the answeredElsewhere table, the PCBeep condition and the test field tables. The fix is purely a formatting pass, which is probably a clang-format run with the configured limit. I want the tool's layout rather than hand-wrapping, so that a later formatter run leaves the files alone.

In Offer the formatter puts one element per line, since the braced list doesn't fit. That is more verbose, but it makes the order of the CONNECT_IND fields much easier to check against the spec. Dword becomes a multi-line body. Nothing semantic may change: the order of the bytes, the conditional for the empty name and the default arguments must stay exactly as they are. No new test is needed. The existing call-event tests, which depend on these exact byte layouts, should pass unchanged, and that is the check that only whitespace moved.